Painting is slow because every paint lays out the same label texts again just to measure them. Text measurement needs to be cheap when a text is measured repeatedly, and the boxes it returns must stay exactly what they are now.

Right now MeasureSurfaceText builds a QFontMetrics from LabelFont and the surface image on every call. It then asks for boundingRect with a fixed 100×100 start rect and left/top/no-clip flags. That does a full text layout each time, and the same strings come back paint after paint. I want one shared helper, declared in this header, that returns the same box as QFontMetrics(font, device).boundingRect(start, flags, text), or uses QFontMetrics(font) when there is no device. It keeps each result until the store reaches 4096 entries and is cleared. MeasureSurfaceText and probably other measuring callers go through it, and those callers still need a look.

The cache key has to hold everything the box depends on: font, the device's logical DPI in X and Y (zero when there is no device), start rect, flags and text. Keying on the device pointer would be wrong because images come and go. Memory has to stay bounded, so the map is simply cleared once it reaches 4096 entries rather than managing an LRU. A test should check that cached and uncached boxes match, that a different DPI, flag or font gives a separate entry, and that a null device works.